The target window dialog has three problems. Cancel can leave behind values from an earlier OK that was refused. Dropping the finder on a window fills the Title and Class boxes but leaves the "Match By" boxes as they were, so OK may fail or match the wrong thing. OK also accepts a ticked matcher whose text is empty. Cancel should restore the original values, a drop should tick the matchers for the texts it found, and OK should refuse an empty matched field.

Today `Run` calls `InitDialog` and returns `exec()`. `accept` probably copies the boxes into `windowClass_`, `windowTitle_`, `matchByClass_` and `matchByTitle_` before its checks, so an OK that gets refused and is then followed by Cancel leaves half-edited values in the members. I will save the four members before `InitDialog`. If `exec()` returns anything other than `QDialog::Accepted`, I put them back through `SetWindowValues`. I could skip writing the members until every check passes, but that means reordering `accept`, while saving and restoring in `Run` fixes every way out of the dialog at once. In `DropFinder`, each matcher box gets ticked exactly when the picked title or class name is non-empty, so a drop followed by OK just works.

In `accept`, after the no-matcher check, I refuse a ticked title with an empty title and then a ticked class with an empty class. The title is checked first, so when both are ticked and only the title is filled, the class message appears. The existing OK case "ClassMatcherWithTitleOnly" changes from accepted to refused. Tests should cover a drop with a title only, a class only, and both, each followed by OK being accepted with no messages. `RunAndCancel` should only reject if the dialog is still visible.